When stage 0 has no texture bound, Direct3D 9 treats the missing texture as opaque white. Our device does not reliably do this. An untextured quad whose diffuse alpha is 0 should still pass a GREATER-than-0 alpha test, and should stay fully visible under SRCALPHA blending, because the default stage takes its alpha from the texture. Combiner setups that read the texture should also see white: SELECTARG1 of the texture should draw white, and modulating it with the complemented diffuse should give that complement. Untextured geometry drawn by D3D9 code should look the same here as it does under Direct3D.

Stage 0 is driven through the fixed-function combiner, configured by set_combiner with glTexEnv. When no texture is bound, the easiest thing for OpenGL is to switch texturing off on the unit. The primary colour and its alpha then pass straight through and the combiner is ignored. That is probably what happens today. In the default state it gives the right colour, but the alpha comes from the vertex instead of from the white texture. Any argument that reads D3DTA_TEXTURE also gets the diffuse value instead of white. So a transparent blue quad gets alpha-tested or blended away, when Direct3D would keep it.

I could always bind a 1x1 white texture to an empty unit so the combiner runs as written. That is correct, but every untextured draw then pays for a sample it almost never needs. Instead I want a check, empty_stage_passes_diffuse, that decides whether turning texturing off gives the same picture. It classifies each stage-0 argument as one, diffuse or other. A plain D3DTA_TEXTURE is one. On stage 0, D3DTA_DIFFUSE and D3DTA_CURRENT without complement or alpha-replicate are both diffuse. Everything else is other. The op then folds its arguments: DISABLE gives diffuse, SELECTARG1 or SELECTARG2 picks one argument, and MODULATE by one passes the other argument through. The colour result has to be diffuse. The alpha result may be diffuse, or it may be one if nothing reads it. The back buffer keeps no alpha, so only the alpha test and blending can read it. When the check fails, the stage needs a real white sample, and how apply_texture_stage supplies that still needs a look.

Because of that dependency, D3DRS_ALPHATESTENABLE and D3DRS_ALPHABLENDENABLE must now mark stage_dirty_ as well as applying their own state. Otherwise enabling blending after a draw would leave texturing off when it must be on. These two cases can no longer share the fall-through with ALPHAREF, ALPHAFUNC or the blend factors. While in the vertex array code, I also want normals enabled only when a vertex program is bound, since fixed-function drawing here does not use them.

The edge cases to watch are a complemented texture, which is 0 rather than one and so is other. Alpha-replicate only matters for colour arguments. CURRENT counts as diffuse only because this is the first stage. Any op outside the few handled conservatively returns other, which means "sample white". That is always correct, just slower.

The test draws a blue quad with diffuse alpha 0. It first checks the default stage under a GREATER-than-0 alpha test, then with SRCALPHA/INVSRCALPHA blending after a clear. Both must show blue, because the alpha is one. With ALPHAARG1 set to diffuse, the blend must leave black. After restoring the alpha argument and turning blending off, SELECTARG1 must give white, and MODULATE with a complemented diffuse must give yellow. Returning COLORARG2 to CURRENT must bring back blue. That last step confirms that the stage state is re-evaluated on the way back to the fast path, not just on the way out of it.